When recordings from two disks overlap, the combined timeline switches disks back and forth. Each overlapping segment gets cut into a small extra piece, so the result jumps between sources constantly, and gets worse when two disks' clocks are a few seconds apart. The line should stay on one disk while that disk keeps recording without a pause. It should switch only to fill a pause or to add what comes after the end.

Right now, for overlapping input, each later recording contributes whatever follows the part already covered. With A:100-160, B:130-190, A:160-220, B:190-250 that gives 100-160, 160-190, 190-220, 220-250, so the line hops A→B→A→B at every boundary. The cause is that the merge has no notion of which disk the line is currently on. It just greedily extends from the end of coverage using whichever recording reaches further. I want the merge to prefer continuing on the current disk when its next recording starts where the line ends or one second after it. Then B:130-190 is fully skipped ("-"), A:160-220 is taken whole, and B adds only 220-250. I'll extend the existing parameterized LineCase table rather than write separate tests. The existing Overlapping expectation changes to match.

The edge cases to pin down are these. With clocks 3 s apart (D every 20 s, K offset by 3), the line stays on D throughout and K contributes only the final 59-62. The ClocksApart case pins this, including that D's next segment starting at 20, one second after the previous end at 19, still counts as going on without a pause. That exact tolerance needs checking in the implementation. A pause on the current disk (A ends at 160, resumes at 200) must let B fill 160-250, and then the line stays on B and A adds only 250-260. SameStart and the out-of-order/null cases should stay as they are.